The PNG encoder does not write back everything the decoder now reads. Images with 16-bit grey+alpha or 16-bit RGBA are refused. A grey or RGB image's transparent colour key is lost. A picture with a non-default orientation comes out with its eXIf chunk twice, which strict readers reject. Very wide strips that PNG allows cannot be written. A palette image that uses only a few indices but carries a 256-entry table, as most GIFs do, gets a PLTE longer than its bit depth permits. Saving any PNG the decoder accepts should give back the same pixels, transparency and orientation in a valid file.

At present `png_format` maps the alpha layouts only at 8 bits, and 16-bit samples only for Grey16 and RGB16, to a colour type and depth, and `png_holds` agrees with that list. The decoder now keeps 16-bit samples for grey+alpha and RGBA as GreyAlpha16 and RGBA16 instead of stripping them, so a round trip through this encoder throws for those images. Adding both layouts to `png_format` and `png_holds` at depth 16 is enough. The row path already handles 16-bit samples for Grey16 and RGB16, though I still want to check that its byte-order handling covers two- and four-channel wide rows too.

The colour key is the second gap. The decoder reads a grey or RGB tRNS into `image.colour_key`, and `Image::crop` now carries it over, but nothing writes it out again. I'll add a small setter next to `set_palette` that calls `png_set_tRNS` with only the `png_color_16` filled. It needs to be guarded twice, by the key being present and by `takes_colour_key`, so that a key left on an image whose layout can no longer hold one produces no chunk. For RGB the three values go into red, green and blue. For grey the first value goes into gray, except bilevel: the decoder spreads one-bit grey over 0..255, so a key of 255 has to go back to the 1 its single bit stores, and I map any nonzero value to 1. The key struct must stay alive until `png_write_info`, so it lives in `write_png` beside `colours` and `alpha`, declared before the `setjmp`.

The palette count is currently `min(256, max(size, largest_index + 1))`. With a 256-entry table and pixels that only reach index 3, `palette_bit_depth` picks a small depth, and the PLTE would still hold 256 entries, more than the depth can address. Capping the count at `1 << format.bit_depth` fixes that, so `set_palette` now takes the format. The entries it drops name no pixel, and padding up to `largest_index + 1` still stays within the cap, because the depth was chosen to hold the largest index.

Two libpng defaults also get in the way. By default libpng refuses sides over a million pixels, but the decoders produce wider strips. I'll set the user limits per side to `kMaxPixels`. The total pixel count is already bounded elsewhere, so a per-side limit that high only removes libpng's narrower check. The second default is in `png_write_end`: given the info struct, libpng 1.6 writes eXIf again after IDAT. Everything we output is set before `png_write_info`, so passing `nullptr` there loses nothing and leaves a single eXIf in front of the image data. I considered moving the orientation to after the image data instead, but readers want it before the pixels, so keeping it in front and suppressing the repeat is the better choice.

Edge cases I'm watching are a Grey16 key, which goes in unchanged as a 16-bit value, and a palette image carrying a colour key, which the guard skips. Interaction with `set_palette`'s own tRNS cannot happen, because a palette layout never takes a key.

Tests should pin the chunk sequence for every orientation from 2 to 8 as exactly IHDR, eXIf, IDAT, IEND, with the orientation read back. They should also cover a grey, a bilevel and an RGB colour key read back through libpng's tRNS, and a 256-entry palette with few used indices producing a PLTE no longer than its depth allows. The remaining cases are GreyAlpha16 and RGBA16 surviving encode and decode sample for sample, and a strip wider than a million pixels encoding and decoding.